Our benchmarks compare each operation against a baseline such as tar, but on a shared machine the figures are unreliable. The benchmark runs all of one side and then all of the other, keeps only the best time, and measures a tree of many small files together with one big file. That big copy hides the cost of the small files. I want each figure to be a fair median of alternating runs, with a minimum number of runs. Small files and the big file should be measured apart, and the machine's load should be reported beside the numbers so readers can judge them.

The shared bench header has `run` and `best_of`. `best_of` repeats one command and keeps the fastest run. `make_tree` writes a set of small files in folders of 100 and then always writes `big.bin` with pseudo-random blocks. It sums the blocks as it writes them and adds that file to the bill of materials. Callers time their side with `best_of` and the baseline with another `best_of`. Those runs happen at different moments, so a burst of load on the shared host can favour either side. Taking the minimum also rewards a lucky run rather than a typical one.

I want one helper that alternates the two commands, ours then the baseline, for each repetition. It should enforce a floor of repetitions (`min_reps`, 5 by default). It takes the median time per side and the largest peak memory seen. I prefer the median to the minimum because it resists outliers in both directions. Alternating spreads the background load across both sides, which a second `best_of` pass cannot do. Some setups must not be timed: removing the previous install folder, recreating tar's target, and `sync`. So the helper takes an optional shell command per side and runs it through `/bin/sh -c` before each timed run. A failed timed run makes the figures meaningless, so it prints which program failed and with what status, then exits. The setup command's status I leave unchecked, since an `rm -rf` that finds nothing is harmless.

The median is taken over a copy of the vector and sorted. It handles even counts by averaging the two middle values, and an empty vector returns 0 rather than reading out of range. The load figure comes from `/proc/loadavg`. On systems without that file, or if the read fails, it should become an empty string instead of an error. I trim the trailing newline and spaces so the figure sits cleanly inside a printf line. I need `<utility>` for `std::pair`.

To separate small files from the big one, `make_tree` should accept a `big_size` of 0 or less. In that case it writes the bill of materials with just the small files and returns before creating `big.bin`. Callers can then build two trees: one with N files and no big file, and one with zero small files and only the big file. With zero files the small-file loop should produce only the header line, so the big tree's bill of materials holds just the big file. The comment has to say that `big.bin` is absent when `big_size` is 0. The install and store benchmarks then loop over both trees and call `interleaved` with their cleanup commands. They print the load in their header. The header text changes from "best of" to "median of interleaved runs". The RPM benchmark, which has its own timing helpers, probably takes the same approach separately.

Tests worth pinning down: median of odd, even and empty inputs. The repetition count is raised to `min_reps` when `reps` is smaller. A nonzero status from either side exits. With `big_size` 0, `make_tree` leaves no `big.bin` and the bill of materials lists only the small files.